Several gameplay source files each carry their own private copy of the same small helpers: a commentary call, the open-play keeper action code, the kick sound, and geometry helpers such as side direction and the pitch-bounds test. The copies have already drifted: some send commentary at priority 1, others at priority 0, and nothing shows which is meant. I want one shared definition used by all of them, with no change in match behaviour. Keeper commentary and pass-tracking commentary must stay at the priority they use today, and the keeper must act exactly as before.

The keeper file defines its own Say in an anonymous namespace. It calls CurrentMatchViews.sayComment with priority 0, the side of the object, and the object itself. It also has a local kOpenPlayKeeper of 122 and a kSfxKick of 6 next to the punch, catch, take and parry sounds. The other gameplay files have near-identical Say copies, but most pass kCommentPriority, which is 1. The pass-tracking file is the exception: it passes 0, like the keeper. They also repeat AttacksHigh, Sheet, Across, Along, OutsidePitch and kTwoPi, and one file has kKeeperStand at 122, the same value as kOpenPlayKeeper. Each copy is only a line or two, but a fix or a priority change in one will not reach the others.

I'm moving these into a shared gameplay header that every one of these files includes. The priority split is the real issue. If I fold every Say into one function at priority 1, keeper saves and pass comments quietly move up a level, which changes which comments win when several compete. So the shared header probably needs two entry points. Say keeps priority 1 for the files that already use it. SayLowPriority keeps priority 0. In the keeper file every Say call becomes SayLowPriority: catch, parry and deflection comments for penalties and open play, the come-out comment, easy take, punch, tip over, leg save, bowl, desperate clear, and the comments passed through PlayWithComment and KickAfterMotion. The pass-tracking file gets the same treatment. I'll check that the shared SayLowPriority really passes 0 and the same side, object, -1, 0 arguments, because the whole point is that nothing is heard differently.

kOpenPlayKeeper and kSfxKick leave the keeper file. KickAfterMotion and many PlayMotion calls still use them, so the shared header must supply both names with the same values, 122 and 6. The other sound constants stay local because only the keeper uses them. The kick file's kKeeperStand goes too, and its uses need to resolve to the shared 122.

Pulling shared names into several translation units can cause collisions. The keeper's file-local gState is generic enough to clash with, or be confused with, a shared or neighbouring name. I'll rename it gKeeper, which also says what it holds. That touches KickFromKeeper, the desperate clear, Keeper_GoalKickLoop, which saves and restores the pending kick around SetPlayerAction, Keeper_SetNextKick and Keeper_Reset. For the same reason the movement file's GoalDistance becomes GoalDistanceOf, and the kick file's SendReceiver becomes KickSendReceiver. The movement file's AttacksUp is the same test as AttacksHigh, and it goes in favour of the shared helper. Its remaining callers, such as GoalDistanceOf, must still compile against the shared version.

The edge cases to watch are the exact values. Across and Along must keep the trunc of sin and cos over 256 steps, with Along negated. OutsidePitch must keep the bounds 156, 1436, 122 and 2042. The restore in Keeper_GoalKickLoop matters because SetPlayerAction may clear the stored kick. The rename must not drop that copy-back.

Tests should pin down that a keeper catch, parry or deflection produces the same comment event at priority 0 as before, and that penalty saves still increment penaltiesSaved. Files that used priority 1 should still use it. KickAfterMotion should still play sound 6. A goal-kick loop should preserve the kick set through Keeper_SetNextKick. A replay of a recorded match, compared frame by frame, would be the strongest check that behaviour has not moved.